The right-button menu on the port lists of the matrix switching page is identical for inputs and outputs, and it ignores the user's port rights. An output's EDID read appears on input ports, and the port backup appears on output ports. Any user can create or turn off a backup on an input they have no rights on. IP input ports also show a "删除" entry that does nothing. Each list's menu should offer only the actions that fit its kind of port: EDID write and backup on inputs the user may use, EDID read on outputs. When nothing applies, no menu should open.

Today `mouseReleaseEvent` builds a stack `QMenu` for any enabled item whose `IndexRole` is not -1. It adds a "删除" action with no slot when `IpFlagRole` is set. It adds "EDID读取" when `edidReadHandler()` is set, and it always adds "端口备份" and "关闭备份". The list has no idea whether it holds inputs or outputs, although `setCardData` is told through its `side` argument (0 picks "in-card"). The slots `portBackup` and `TurnOffBackup` act on `m_curIndex` without checking who is logged in. `TurnOffBackup` does not even check that the index is non-negative.

The root cause is that the list never records its side. So first I store it: `setCardData` sets an `m_side` member when `side` is 0 or 1. The member starts at -1, meaning not yet filled, and a `side()` getter exposes it. Other values leave the member alone.

I'll pull the menu building into `createPortMenu(QTreeWidgetItem*)`. It returns a heap menu, or null when there is no item, the item is disabled, the port is negative, or no entry applies. That lets a test inspect the entries without running `exec`, and it replaces the old test about the IP delete entry.

For inputs, the menu offers EDID write plus the two backup entries, but only on ports the user may use. The EDID write goes through the handler `ScreenWidget` already owns. I could have added a second handler to this class, but the screen cells already route writes that way. So `ScreenWidget` gets a public `edidWriteHandler()` getter, and its file-local accessor is renamed so it doesn't clash. For outputs, the menu offers only EDID read. An empty menu is deleted and null is returned, so `mouseReleaseEvent` shows nothing. I hold the result in a `QPointer` before `exec`, because the list can be torn down while the menu's event loop runs. If the menu dies with it, the delete afterwards must be harmless.

The rights check becomes a static `userMayUsePort`. Administrators may use any port that is non-negative. Everyone else goes through `PortRights::allowed`, called with admin false and the input flag true, for the user that `CUserManage` returns for `VortanHelper::lLoginID`. I hardcode false for admin in that call because the admin branch has already returned. The rights unit table gains rows for an administrator with an explicit false entry and for an administrator with no user record. Those rows pin down what `PortRights` returns in those cases; this helper still lets the administrator through.

Hiding entries is not enough, because the slots are public and can be invoked directly. So `onEDIDRead` now requires side 1. The new `onEDIDWrite`, `portBackup` and `TurnOffBackup` each require side 0, a non-negative current index and the right on that port. That also closes the missing index check in `TurnOffBackup`.

Tests should cover several cases. An unfilled list gives no menu. A disabled item or a negative-index row gives no menu. On an input list, an administrator gets write and backup, and a user without the right gets null. An output list shows only "EDID读取" when a read handler exists, and null when none exists. Calling the slots on the wrong side must send nothing to the simulator. Alongside this, the right widget disables buttons beyond `Device_Type`, and the link tests cover that together with clicking ports, so the menu tests belong in that suite too.